In expressive playback, a fermata on the last note before a multi-bar rest seems to leave its slowed tempo in force through the rest. The bars of rest and their clicks then run long. The fermata should lengthen only its own note, and the rest should play in the piece's tempo.

Under a fermata, the expressive rendering drops the tempo to kFermataPercent (67) of the piece's tempo, so the note is held half as long again. I still need to find where the tempo is put back. My guess is that the restore is tied to the next sounding note, or to some step that a multi-bar rest skips. The rest's silent bars are written as note-type events with type 0, no sourceItem and a step of one bar, and they would then follow the fermata without a tempo change in between. The fix should end the slowed tempo together with the fermata's own note, whatever comes next, so the restore does not depend on the next item being a note. It also has to come before the first silent bar.

For the test I'll use a score of one bar of four notes at 120 a minute, with the fermata on the last note. After it comes a two-bar rest, a barline and one more note, with expressive playback on. I'll walk track 1 and track the last tempo event. The test should pin down exactly two silent bars of 4 * 48 ticks, each sounding under a tempo of 120.